The configuration store writes its messages through Qt's raw debug streams, gluing a "[Config] " tag onto every line by hand, while the rest of the application is moving to one shared logging facility. Its output therefore follows its own path: it may bypass whatever level and destination handling the shared logger applies, and the tag is repeated and easy to get wrong. I want the config store to log through the common facility with the same tag, the same severities and the same text. Its member names should also follow the project's naming convention.

Today Config reports through qWarning, qCritical and qInfo, each with noquote and nospace and each starting with a literal "[Config] ". There are three such places. The constructor warns when it creates a default file. save() reports "[Config] ERROR: Could not write configuration file : " followed by the file name. print() writes a settings table framed by rules, and each rule is built as "[Config] " plus 60 dashes. The tag is restated at every call. These messages also never reach the shared logger that the startup code in main is moving to, so any filtering or routing that logger does skips them.

I am giving the class its own logger instead of patching each call. It becomes a static constexpr Log member in the header, built with the "[Config] " prefix, and Common/Log.h is included there. Each call then becomes log.warning, log.error or log.info, and the variadic arguments take the QString pieces the old streams took. A constexpr static member costs nothing per instance and lets the prefix live in one place. A function-local Log, like the one parseCLIArgs uses, would be too fragmented here, because the class logs from several member functions. I am calling the member "log". Inside the class scope that name hides any free log function, and since every use is a member call I expect no ambiguity, but the compile will confirm it.

The text must come out unchanged. Since the logger adds "[Config] ", the rule in print() becomes just the 60 dashes. The header line keeps its leading space, so " SETTINGS (" after the prefix still gives the double space the old "[Config]  SETTINGS" had. Each row also keeps its leading " " before the left-justified key and " : ", and the value still goes through Secrets::maskedText. In save() I am dropping the hand-written "ERROR: " on the assumption that log.error marks severity itself. That needs a look at Log, because if it does not, the line loses that word. The wording of the constructor warning stays the same.

While I am touching every line that uses the members, I am renaming mFileName, mValues, mDefaults, mOverrides and mWatcher to the m_ form the project uses. This is purely mechanical: get() still checks overrides, then defaults, then values, and set(), readFile(), fromJson(), watch() and unwatch() keep their logic. I am also adding Q_DISABLE_COPY to the class. A QObject already cannot be copied, but saying so makes the intent explicit next to a class that owns a QFileSystemWatcher.

There are a few edge cases. save() can run from the constructor before load(), so the static logger has to be usable before any instance state exists. A constexpr static meets that, as long as Log's constructor is really constexpr. Because print() now calls the logger once per row, the table depends on the logger not reordering or dropping info lines at the configured level. That matches the shared behaviour I am after, but it is a change in what filters these lines. Other code that includes the Config header now pulls in Log.h too, and it is worth checking that nothing there clashes.

A test should pin the text. Point Config at a missing file and expect one warning carrying the file name with a single "[Config] " prefix. Point it at a path it cannot write and check that save() returns false and logs at error level. Call print() and check that the rules are exactly the prefix plus 60 dashes, that keys align to the longest one, and that secret keys stay masked.